When a user has unsaved changes to an action list and the save fails, clicking the button that opens the list's editor still opens the editor on the file as it is on disk. The user sees the list without their changes, and saving from there would overwrite them. The editor should stay closed while the save cannot go through, so the unsaved changes stay with the wrapper until the user lets them go.

Today, case 3 of ProcActionListWrapperPaddingButtonClickSpr calls SaveActionList when the wrapper is Modified, but it ignores the result. It then goes on to build the text and open an editor on the file. If the save was refused, the editor shows stale contents, and saving there would replace the changes the wrapper is still holding. I want to make the editor depend on the save: when Modified is set and SaveActionList returns false, break out and open nothing. The changes stay in the wrapper, as they already do after a refused Save. Unmodified wrappers still open straight away.

In the existing "refused save keeps the changes" test, the check belongs right after expectKept. Clicking Button3 should post one more notification (the count reaches 2), leave ActionListEditors() empty, and keep the changes. That extra notification moves the later count from 3 to 4.